When building the send list hits an error that it logs itself, such as a bad address, the run still ends with exit status 0. The command just looks as if there was nothing to send. Such a build error should fail the run: no send job starts and the exit status is 1. This lets scripts and schedulers tell a broken configuration apart from an idle outbound.

Right now `Jobs::BuildList` returns a bool, true when there is at least one file to send. The controller's `BuildSendList` only sets `failed_` when a `config::ConversionError` is thrown. So any other error the real collection step logs, probably the address error from the outbound builder, shrinks to "false". That reads as nothing to send, and the run ends with status 0. A bool cannot carry three states. I could throw an exception for the address error instead, but the builder already logs it and returns normally. A three-way result (send, nothing, error) keeps "another build is running" and "empty" as harmless outcomes and lets the controller mark failure in one place. In the controller, the outcome starts as Error so a caught ConversionError falls into the same failure path.

In the test fake `ScriptedJobs`, I change `BuildList` to return the new result. I add a `build_error` switch, checked after `list.Clear()`, that reports an error before any file is added. The existing `NothingToSendIsNoFailure` test must still end with status 0. A new test should turn on `build_error`, run `/SEND`, and check that no send job ran and that `ExitStatus()` is 1.